The crop window shows the first page of a PDF as a picture rendered into the file's cache folder. Nothing keeps that folder in use while the picture is on screen, so cache cleanup could remove it and leave the window showing a missing image. The folder should stay reserved for as long as its picture is displayed, and be released once it is cleared.

Today CCropWnd::ShowFileInfo asks GetFileCacheFolder for the folder and passes it as options.outDir to PdfRenderPagesToPng. The header now says this folder is handed out "unheld" in a per-run cache folder. So the window uses the folder but does not claim it. The data provider is moving to keep a CacheHold for each listed file and to drop it in ForgetFile. The crop window needs the same kind of hold.

I'll switch the include from data_paths.h to page_cache.h and call HoldFileCacheFolder, which returns the folder together with a hold. If the folder is empty, the window shows the message box as it does now and keeps no hold. Otherwise I move the hold into a new pictureHold member right away, before rendering. ClearCropImage runs at the start of every ShowFileInfo, so it resets pictureHold just after it blanks the background image. That releases the previous file's folder, and it also covers a render that produces no pictures. A test should check that the picture's folder survives a cleanup while it is shown and can be removed once it is cleared.